The `BoardLabel::Tone` enumerators are PascalCase (`Ink`, `MutedInk`), which does not match the naming style the project wants for enum values. Rename them to lower camelCase so the theme code reads consistently. Every place that sets or compares a label tone must keep compiling and look the same on screen.

`BoardLabel` declares `enum class Tone { Ink, MutedInk }` and defaults `m_tone` to `Tone::Ink`. In `effectiveColor()`, when no explicit `m_color` is set, the ink tone picks `palette.ink` and the other tone picks `palette.mutedInk`. The enumerator names are the only problem here. Nothing about behavior needs to change. Because `Tone` is a scoped enum, the names don't leak and can't collide, so a plain rename to `ink` and `mutedInk` is enough. It also lines the enumerators up with the `Palette` field names they map to. I'll rename in place rather than add aliases, since keeping the old names around would defeat the consistency goal.

The header change breaks every caller, so I have to update them in the same step. That covers the comparison in `effectiveColor()`, `ToolShell`'s subtitle, the `CardSpotlight` title and the `CardSizeButtons` value label, plus the demo pages' hint and footer labels. I should grep the rest of the project for `Tone::Ink` and `Tone::MutedInk` too. The compiler will catch any leftovers. Existing tests only need to confirm that the default tone still resolves to `palette.ink` and that `mutedInk` resolves to `palette.mutedInk`.